The locking and shift-record code reads query results by position: the first column is the state, the second the quantity still needed, and so on. If someone reorders, adds or drops a column in one of those selects, the values slide into the wrong fields with no error, and a worker, shift, date or stale-row check ends up reading another column. Every row read in this file should be tied to the column it means, so that a mismatched or missing column fails loudly instead of quietly producing wrong records. NULL handling and behaviour should otherwise stay the same.

Today every read in this file indexes into a plain row: `lockLine` takes `(*row)[0]` through `[3]`, `lockOperation` takes three positions, and `deleteShiftRecord` aliases the row as `r` and reads `r[0]` to `r[6]`. The meaning of each index lives only in the order of the select list, often several lines away. In `deleteShiftRecord` the order is not even the order of use: the stale-row check reads index 4 and 6 before the worker at index 0. One edit to a select there shifts every value after it without any error.

The shared `queryRow` now returns a row that carries the column names with the values. Its `value` throws if a name is missing or appears twice, and it has `integer`, `number`, `flag`, `text` and `isNull` helpers. I switch every read in this file to those names. I keep positional access out on purpose. Mixing both styles would keep the fragile reads alive.

Naming by column forces me to look at what PostgreSQL calls each column. Plain columns keep their own names, such as `state`, `id_ral`, `w_id`, `kol_vo`, `smena`, `data`, `orderby` and `s_caption`, and an `ot.s_caption` comes back as `s_caption`. Computed expressions do not. `cnt-done`, `to2.cnt-to2.done` and `coalesce(accept_stock, 0) = 2` would all come back as `?column?`. In `lockLine` two of them would then share that name, and `value` would throw on the duplicate. So I give those expressions aliases: `need` for the remaining quantity in both `lockLine` and `lockOperation`, and `received` for the finished-goods flag. The `deleteShiftRecord` select list lies outside what I am editing. I still need to confirm that it produces columns named `w_id`, `smena`, `data`, `kol_vo`, `ok`, `o_id` and `id_doc_item`. Otherwise the lookups throw at run time.

NULL behaviour has to come out the same. The caption used to become an empty string when NULL, and `text` already returns empty for NULL, so `trimmed` of it gives the same result. The stale check used to test `r[4]` for presence before comparing it to "ok". An empty string from `text` can never equal "ok", so the check holds. The shift date used a presence test before `DateTime::parse`, and `isNull("data")` keeps that. `sqlNumber` and `number` still get the optional value itself through `value`, so their NULL handling does not change.

Other changes go along with this. The sibling `lockLine` and `lockRowAndLine` elsewhere, the finished-line marking, and `insertReturningId` move to names in the same way. `queryValue` reads the first column straight from the result, since a single value has no ordering problem. Any other caller of `queryRow` that still indexes the result will stop compiling, which is useful, because the compiler lists every place still to convert.

Tests should pin down that `lockLine` returns state, remaining quantity, paint and the received flag from the right columns. The received flag should be true only when `accept_stock` is 2 and false when it is NULL. `lockOperation` should give an empty caption when the operation type is missing. `deleteShiftRecord` should refuse with the row-changed message when the record is marked "ok" or has moved to another line, and should accept a record with a NULL date. A test should also run each select in this file once against a real schema, because a misspelled column name only shows up as the logic error when the query runs.